Two places in the code each carry their own identical copy of a small helper class for writing to a memory stream and reading the text back. Keep one shared definition so both callers use the same code and fixes don't have to be made twice.

Right now this file defines MemoryFile in its anonymous namespace. It wraps open_memstream, deletes copying, closes the stream in take() and in the destructor, and frees the buffer. The fuzz runner keeps a word-for-word copy of the same class in its own anonymous namespace. Each copy has internal linkage, so they don't clash, but any fix such as handling an open_memstream failure would need to be made twice. I'll move the class into a header under platform, probably named memory_file.h, and include it from both files. The class keeps the same interface, including stream() and take().

The class leaves the anonymous namespace, so the header's MemoryFile becomes visible to every file that includes it. I should check that nothing else in the project already declares a MemoryFile that could collide. This file's anonymous namespace still holds g_results, so that block stays. The header must include <cstdio>, <cstdlib> and <string> itself. The fuzz runner is changing its writer calls at the same time, which doesn't touch this class. A test should pin down that take() returns exactly what was written, including embedded NULs and empty output, and that calling take() twice or destroying the object without calling take() is harmless.